The reader that inflates compressed answers gets several real answers wrong. A gzip body made of more than one member is cut off after the first member, and nobody is told. A bare "deflate" body whose first byte arrives on its own is taken for zlib and fails. A body that stops in the middle of a stream, or that has stray bytes after a zlib stream, counts as a complete answer. The wanted outcome is that every gzip member is decoded, still under the one size cap for the whole answer. Trailing zero padding should be accepted, and truncated or unexplained bodies should count as failures, not as documents.

Today inflatePiece sets up the z_stream on the first piece through startInflate. When the encoding is Deflate and at least two bytes are there, startInflate looks for a zlib header and falls back to bare deflate (windowBits -15) if there is none. With fewer than two bytes it never looks, so it keeps 15+32. Once inflate returns Z_STREAM_END, m_ended is set and every later byte is thrown away as "no part of the answer". Nothing checks whether the stream actually reached its end by the time the reply finishes.

That one m_ended flag causes three problems. First, RFC 1952 allows a gzip body to hold several members in a row, and we silently keep only the first, which gives a short document that may still parse. Second, for zlib or bare deflate, bytes after the end mean the server and this reader disagree about where the answer ends, and we drop them without a word. Third, a connection that closes mid-stream leaves a partial body that nobody flags. The one-byte first piece is a separate bug: the format decision is made before enough bytes exist to make it.

I'll replace the single "ended" state with a question asked whenever no stream is open: what do the bytes at the front mean? There are four answers. A stream starts. More bytes are needed. The rest is padding. Or the answer can't be decoded. When fewer than two bytes have arrived I keep them in m_held and put them in front of the next piece, so the header test always sees two bytes. After a stream ends, a zero byte starts padding, and from then on only zeros may follow; gzip(1) also ignores this kind of padding. Otherwise, anything after a zlib or bare deflate stream is undecodable. After a gzip member, the next bytes must be 1f 8b, and then inflateReset on the same z_stream starts the next member. I'd rather reset than tear the stream down and build it again: the window setting stays the same, and m_inflating keeps meaning only that the stream is initialised. A new m_inStream flag tracks whether we are inside a stream. The inflate loop now breaks out on Z_STREAM_END and moves data forward by what was consumed, so one piece can end one member and start the next.

The size cap stays on m_body across all members. That matters, because otherwise a bomb split into many members that are each under the cap would get through. To catch a cut-off answer, the read handler calls checkComplete once the reply is finished and has no bytes left. It fails if a stream is still open or bytes are still held. It skips identity encoding, answers that were already refused, and replies that ended in their own network error, since those are reported elsewhere.

Refusal needs a small fix too. Before, refuse returned silently whenever the reply had finished. Now that a cap can be crossed in data read after the reply finished, a reply that finished cleanly must still be logged as refused. Only one that ended in an error of its own should stay quiet. And abort() only makes sense on a reply that is still running.

The tests should cover these cases. Gzip members that together come exactly to the cap are accepted. One more byte is refused. Many half-cap members together count as a bomb. A real screen answer split into two gzip members comes out whole. A bare deflate answer whose first byte arrives alone decodes correctly. It would also be worth covering trailing zero padding, non-zero bytes after padding, garbage after a zlib stream, and a body truncated mid-stream, with pieces split at awkward offsets.